When the app runs against its sandbox root, someone else can replace a place it writes to with a link. Examples are the product registry, the Windows and Installer folders, Config.Msi, the control folder, the program, Start menu and desktop folders, and the reboot request record. The link can point to a file or folder outside the root, or to another place inside it. Writes should never follow such a link. The install should stop and say why, leave the link and its target untouched, and report failure. The layer that records reboot requests should fail with its own error 5.

The sandbox maps the Windows layout under a root directory. The engine and the platform layer both write there: registry.json, C/Windows/Installer, C/Config.Msi, the control folder with its reboot file, the program and shortcut folders, and reboot-requests.log. I have to check each write path to see whether it resolves links before writing. Probably several just build a path under the root and open it. If a component of that path has been swapped for a symlink, the write lands wherever the link points. That can be outside the root, or at some other spot inside it that the write was never meant to reach.

The behaviour I want is a refusal at every such place, not a quiet redirect. For engine-side writes, the refusal should carry a message saying the path "is a link or lies behind one". The install should then end as a failure: exit code 1603, finish page outcome 3, and the product never registered, so MsiQueryProductStateW reports INSTALLSTATE_UNKNOWN. The reboot request record is written by the platform layer, not the engine. It reports errors its own way, as error 5 with the usual "Error during perform operation. Error number: 5." box, so that row expects exit 5 and that text rather than 1603. I would rather have one check that every writer applies, on the final path and on each parent below the root, than scattered existence tests. Checking only the leaf would miss the "lies behind one" case, such as C/Windows as a link with writes going to C/Windows/Installer beneath it.

Other files have to change for this. Every place that creates, opens, renames or deletes under the root needs to run the check before it acts. That covers registry saves, product record files, rollback and staging in Config.Msi, the control reboot marker, file and shortcut installs, and the reboot log. Whether the installer's file copy and shortcut creation go through a shared helper still needs a look. If they don't, each one needs the check.

The edge cases are links to files versus links to folders, and links whose targets lie inside the root. The "program folder inside the root" and "desktop" rows point a link at root/Elsewhere. Following that link would stay inside the sandbox but still write to the wrong place, so it must be refused too. There is also a link to a single file deep in the tree, the scanner driver HLVAPI.dll. If the install overwrote it, the write would go through the link to the outside file.

The test should pin down four things. Nothing is written through the link: a folder target stays empty, hidden entries included, and a file target still reads "outside\n". The outside temporary directory's listing is unchanged. The link itself is still a symlink afterwards, so the app does not "fix" it by deleting or replacing it. And the expected text appears among the shown boxes. For the run, I need a package whose execute sequence includes ScheduleReboot, with the box mock answering IDYES. That way the reboot paths, the control/reboot marker and reboot-requests.log, are actually reached rather than skipped.

I'll make it data-driven, one row per write location, with columns for the link path, whether the target is a folder, whether it sits inside the root, the expected exit code and the box text. That keeps the many locations readable and lets a new write path be added as one row.